The nuclide sheet's reaction-energy and NUBASE panels should take their values from the same table set the rest of the program has read, not from their own scans. Today every Find, and every failed Find, reopens and rescans the reaction tables and the NUBASE file just to fill the panels. The panels should show the tables as they are at each Find, so a table edited, removed or restored between two Finds is picked up. The headings shown when the window loads must also stay exactly the same after a failed Find, for every state the tables can be in.

Right now ReadSheetBeside does everything at once. ReadReactions opens each reaction table and calls FindRecord for the key, or for {0, 0} when there is none, decodes the record, and copies the six energies into place. The NUBASE file is handled one of two ways: with no key it only reads the evaluation through ReadNubaseEvaluation, and with a key it runs FindNubaseStates. Window loading, FindButtonPressed and FailFind each call this, so every panel refresh is another pass over the text files. That work is wasted, because Form1 can already give me a whole TableSet through CurrentTables(), and those tables are read again when they change.

I am splitting it in two. SheetOfSet builds the sheet from a TableSet. Energies come from EnergiesOf, states come from Nubase->StatesOf, and PartLine turns each answer into a status line: Absent takes the set's own problem for that source, Problem shows the problem for this key, Unlisted gives the grey "not in" line when there is a key, and Given shows nothing. ProblemLine keeps a missing file grey through NotBesideText and shows every other problem in red. HeadingsBeside stays for window loading and reads only the headers. That way the window shows without reading all the tables, and they are read whole at the first Find. I could have kept using ReadSheetBeside with no key at load time. I also thought about building the set at load time. The first repeats the old per-file logic. The second moves the full cost in front of the window.

The risk is that the two paths disagree. The window loads with the HeadingsBeside headings, and after a failed Find FailFind replaces them with the SheetOfSet ones, so any difference shows up as a flicker in the headings. So ReadReactionHeading has to report what the set would report. Overflow keeps its line number. Unopened, WrongKind, NotText and OutOfOrder drop to line 0, which probably matches how the set words a whole-file refusal, though I still need to check that against ProblemText. For NUBASE I call ReadNubase with NubaseTake::Nothing and mark it as refused when the read is Unreadable or when Refused(End) holds. That covers a file with a header and no records. The old evaluation-only read accepted such a file, but the set refuses it.

Headings need the edition even when a table is refused. EvaluationOf takes it from the loaded table, or failing that from the problem's Evaluation. For this to work, the table-set reader has to read the header again for refused tables only, and store what it names in the problem. Without that, a table of the wrong edition would lose its name in the heading.

There are a few edge cases. With no key, Masses must be null and the energies must not be filled in, even though EnergiesOf is still called with {0, 0}. For each part, the answer then depends only on whether the table is present. Sources.Nubase and OtherStates point into the NuclideStates returned by StatesOf, so that object has to live in SheetOfSet until MakeSheet has copied what it needs. When NUBASE is absent, its status comes from the set's problem whether or not there is a key.

Tests should pin down that the headings match between HeadingsBeside and SheetOfSet with no key: both energy and NUBASE headings, and both status lines. The cases are shipped tables, none present, other editions, NUBASE with a header only, and a table of the wrong kind. The NUBASE heading should never be empty. A Form1 test should confirm that removing NubaseTable.dat between two Finds clears the panel. The existing beside tests keep using a helper that calls SheetOfSet on a freshly read set whenever there is a key.